With many nodes, the interpolation lab's window stalls. Every drag or setting change computes the global and local polynomials' values, error figures and Lebesgue function on the full grid before the next frame can be drawn, so the lab stutters and stops responding. The window should stay smooth: slow methods should show as pending and fill in when ready. Results from an older state of the nodes must never appear. Separately, closing the lab should warn only when edited nodes would be lost, not after they have been saved or edited back to the saved state.

Today `computeMethod` does everything on the calling thread. It resets the outcome, builds the interpolant or records a refusal, and, when the method is shown, evaluates it on `errorGrid()`. That includes the first or second derivative in those views, the error figures against `exact_[0]`, the Lebesgue function in the Lebesgue view, and a Lebesgue constant cached by abscissae and parameter. For the global method the cost is roughly grid size times node count per pass, and the local method also weighs each window. With enough nodes that exceeds a frame, and the window thread waits on it.

I want the grid work pulled out into a self-contained description that a worker thread can run: a copy of the interpolant, the view, the exact values if any, and the cached Lebesgue constant when the key already matches. A free `completedOutcome` can do the same steps the model does now and check a `std::stop_token` between the expensive phases. The model then uses it in two ways. When deferral is off, it computes at once and takes the result, so tests and existing callers behave as before. When deferral is on and a cost estimate says the method exceeds a frame, the outcome is marked pending and the work is stored for the window to collect. I prefer an explicit switch and a collect-and-deliver step over having the model start threads itself. It keeps the model synchronous and testable, and it leaves thread ownership with the window.

Stale results are the main hazard. A drag produces many states quickly, and a worker may finish after the nodes have moved on. Each method gets a generation counter that `computeMethod` bumps on every call, including calls that end in a refusal. A result is accepted only when its generation is still current. Otherwise `takeResult` drops it and returns false. The stored work for a method is also reset each time, so `takeLongWork` hands back only the latest work per method. The Lebesgue cache update moves into `takeResult` and is keyed from the result's own abscissae. That way a dropped result cannot pollute the cache, and an accepted one records the constant even when computing it was deferred.

`MethodOutcome` needs a `pending` flag and has to live where both the model and the worker code can see it, so it probably moves into the new work header. `workPending` lets the window know whether to keep polling or to show a busy state. The window still needs to turn deferral on, start the work after each change, and deliver results back on its own thread. All of that needs a look in the window code.

The close warning is a separate, smaller need. `edited()` only tells whether the nodes ever changed. I keep a copy of the nodes as last saved, and `unsavedEdits` returns "edited nodes" only when the nodes are edited and differ from that copy. The save path has to call `markNodesSaved`, and I still need to check every place that writes the nodes.

Tests should pin down several things. A deferring model whose pending work is completed and taken must end up with the same outcomes as a model that computed everything at once. A result from an earlier generation must be rejected. A method under the threshold must never be left pending. `unsavedEdits` must be empty before any edit, non-empty after one, empty again after `markNodesSaved`, and empty when the nodes are edited back to the saved list.